When the process runs out of file descriptors or memory, opening a chunk's .bin or .idx file fails. Reading an event then reports a wrong error: ReadChunkFile::open says InvalidPath, and Acquisition::read_event says IndexOutOfBounds. A caller can't tell a transient resource shortage from a real bad path or a bad index. It may then give up on an acquisition that is fine, or treat valid events as past the end. A failed open caused by a shortage should instead come back as an access error carrying the system's message. The same call should succeed once resources are free again.

Today, ReadChunkFile::open and the regular-chunk branch of Acquisition::read_event each open the .bin file and then the .idx file with FileDescriptor::open. The std::error_code is filled in, but nobody looks at it. Any failure is turned into a fixed kind: InvalidPath in the first case, IndexOutOfBounds in the second. So an EMFILE lands in the same bucket as a missing file. ChunkReader::open in another file has the same mapping to IndexOutOfBounds, and the table code probably has similar paths. All of these should agree.

I'll add one small helper, chunk_open_error(ec, otherwise), declared in the header next to the other chunk path helpers. If is_resource_shortage(ec.value()) is true, it returns AcquisitionError::access(ec.message(), ec.value()). Otherwise it returns the kind the caller passes in. That keeps each call site's existing meaning for real absence while giving shortages their own error. I'd rather have one helper than scatter errno checks across every open site.

One edge case matters. The error code must belong to the open that actually failed. So the .idx open only runs when the .bin open succeeded, and a single check on !bin || !idx maps whichever ec is current. That also means we don't burn a second descriptor attempt when the first has already failed. The header comment on ReadChunkFile::open needs to mention AccessError.

The test should take every descriptor under a lowered file limit and then call each read path: table read and locate, the shared tables, Acquisition::read_event and EventCursor::read. Each should fail with exactly AcquisitionError::access(strerror(EMFILE)). After the descriptors are released, the same calls should return the event.